The palette a back-end draws with is kept in two places: each back-end holds its own upload table, which the screen layer fills through a per-backend palette callback. These copies can drift from the screen's own colours, and every back-end repeats the same bookkeeping. Back-ends should take the shown screen's palette directly whenever it changes. Then what appears on the terminal, SDL and web back-ends always matches the screen's current colours, and each back-end stays smaller.

Right now the terminal back-end keeps an UploadTable inside TermState, protected by the platform lock. SetPaletteEntry writes 0xRRGGBB into it for indices 0 to 255 and sets a changed flag. Pass then hands the table to TakeChanges, which copies it into the frame. The SDL and web back-ends follow the same pattern, while the null back-end's SetPaletteEntry does nothing. The shown Screen already knows its colours, so I will change TakeChanges(Frame&) to read shownColours and coloursChanged from the shown screen. Those values are stored as red + green*256 + blue*65536, so TakeChanges must swap bytes to produce 0xRRGGBB, and it clears coloursChanged once it has done so. The call already runs under the lock, which means the terminal back-end only has to drop its upload field, the reset in Open, and SetPaletteEntry. I could keep the callback and simply feed it from the screen, but that would still leave one copy per back-end for no benefit.

The Backend initialiser drops the palette and title slots, leaving name, Open, Close, Lock, Unlock and the key poller, which is nullptr here. Every back-end table has to match that, and the web, SDL and null back-ends change alongside this one. A test should check three things: a colour set on the shown screen reaches frame.colours byte-swapped, paletteChanged is true only on the pass after a change, and a second pass with no change reports it false.